Comments across the sources point readers to numbered sections of an external spec ("Part 3.1", "Part 1.3", "Part 3.1, Failure handling") and to "the design". Those references mean nothing to someone reading the code alone. The comments should describe what the code does and stand on their own.

In this file the header comment opens with "Part 3.1:". The note in LoadScheme cites "Part 3.1, Failure handling" for the rule that only CharKeys is tested, so a half-loaded scheme stays that way until it is switched off and on again. The worked example above the code expansion contains "The design keeps duplicates", which refers to a document that isn't in the tree. Each of these comments already says what it needs to without the citation. So I drop the section numbers and rephrase "The design keeps duplicates" as a plain statement: keeping duplicates would double every code for a character read zhong and zhuo, and first-occurrence dedup keeps the order and bounds the work by 26^n.

I keep the substance of every comment and only remove the pointers. The same cleanup runs across other files that cite Parts, such as the main form's section dividers, the test headings and the key map. Where a Part number stood for a component, I name that component instead, for example "the target pane's key handler" or "the sentence flow". Nothing about behaviour changes, so no test is needed beyond the build still passing.